Today a postings list handed to phrase and span queries gets the same check as one handed out for document matching. That check covers the documents and leaves the positions unread. A walk over damaged positions simply stops, so a corrupted segment can quietly give wrong phrase results instead of an IndexCorrupted error. The check also ignores what kind of list a field should hold. A list whose tag belongs to another format, or which lacks the positions its field writes, passes. Positional reads should get a full check, once per list, and every list should be held to its field's kind. The merge also needs to read every inverted field of a segment.

Right now `list_bytes` takes a bool `one_list`. When it is false, for a whole field's postings, it hands the bytes back unchecked. When it is true, it calls `check_once`, which consults the entry's `Checked.offsets` under a shared lock and otherwise runs `inverted::postings::verify_list(list, doc_count())`. That verifier never looks at a list's positions, and it has no idea what format the field is supposed to write. A phrase reader that walks damaged positions can only run to an end. It has no way to report the damage, so the error has to come from the hand-out.

I'll turn the bool into a three-way `ListCheck`: None, Documents, Whole. `postings_bytes` stays on Documents and `field_postings` stays on None. A new `positions_bytes` asks for Whole, and the phrase and span readers will call it. `check_once` gets a `whole` flag. When it is set, the verifier called is `verify_list_whole`, and the verified offset goes into a second set, `Checked.whole`, as well as into `offsets`. A whole check covers more than a documents check, so an offset in `whole` satisfies both kinds of request. An offset in `offsets` alone does not satisfy a Whole request.

Both verifiers now take a `FieldLists` argument, either BlockMax or WithPositions, so the list is held to the lists its field writes. I find that by looking the field up in `header().fields`. I take `mapping::field_kind_traits(kind).positional` from there, which needs the field_kind_traits include. One edge case is a field that has an inverted entry but no row in the segment's table. There is no kind to go by, so I fall back to the list's own tag. Tag byte 4, read only when the list is at least `kListHeaderSize` long, set to `kPositionsTag` or `kSplitPositionsTag` means WithPositions. Anything else means BlockMax. The alternative would be to reject such a field outright. That seems too harsh when it is unclear whether older segments can contain it.

`check_field_lists` still checks documents only, because a walk over a field's lists counts on each list being checked when it is read. It passes `false` explicitly.

The merge reads every field, so I'm adding `inverted_fields()`. It takes the component bytes through `component(ComponentKind::Inverted)`, which applies the whole-component checks. For each directory entry it builds an `InvertedField` whose dictionary and postings spans point into those bytes, and it adds norms when the entry has a run. Without the component or a directory it returns an empty vector. On the merge side, `verified` switches to `verify_list_whole` with the matching `FieldLists`. `append_positions` now verifies before it parses the header. `append_block_max` no longer treats a short list as empty, so the verifier now sees it and rejects it instead of the merge passing over it.

Tests should cover several cases. A list with corrupted positions must pass `postings_bytes` and fail `positions_bytes` with the "segment … field …" corruption message. A list whose tag doesn't match its field's kind must fail in both paths. A Documents check followed by a Whole request on the same offset must still decode the positions. A Whole check must then satisfy later Documents requests without decoding again. A field absent from the table must be judged by its tag. `inverted_fields()` must return empty without the component, and its sections must match the directory ranges, norms included only when a run exists.